The mksetup sources no longer match the project's formatting style. Running the formatter over the build command's file, and the other command files, rewrites a lot of lines, so every later edit drags in unrelated whitespace churn and a formatting check would fail. I want the sources brought into line with the formatter's output so that running it again changes nothing. This must be purely cosmetic. The help texts, exit codes, progress output and archive bytes must stay exactly as they are, because scripts and tests rely on them.

Today the build command's usage text, kBuildUsage, starts on the line after the `=`, with each adjacent string literal indented four spaces. The formatter wants the first literal on the declaration line and the rest aligned under its opening quote. The main dispatcher's kUsage and the test, list and extract usage strings have the same layout and get the same treatment. The TemporaryOutput constructor also puts its member initializer on the same line as the signature, where the style wants `: output_(output)` on its own indented line. The call to WriteArchive in Build passes a progress lambda whose body opens a brace block across three lines. The formatter prefers to break after the fourth argument and keep the short lambda on one continuation line, aligned with the open parenthesis.

The cause is simply that this code was written or last touched without the formatter being applied, or before its settings were settled. I could hand-edit only the spots a reviewer happens to notice. That would leave the tree still not formatter-clean, and the next person who runs the tool would get the same noise mixed into a real change. So I run the formatter over the whole set of mksetup command sources in one go, in a change that does nothing else. That keeps any later diff readable and means blame points at real edits.

The main thing to be careful about is that nothing changes in meaning. Adjacent string literals concatenate the same way whatever the whitespace between them, so each usage text stays byte-for-byte the same. I check that no literal is split, merged or re-wrapped inside its quotes, since that would alter the printed help. The lambda keeps its capture of `progress` by reference and its call to `progress.Update("compressing", d, t)`. The argument order to WriteArchive is the same, and progress.Finish() still follows. In the list command's JSON printf, the reflow moves arguments between lines, and I confirm that their order still matches the format specifiers exactly.

Beyond this file, the dispatcher, test, list and extract sources get the same reformatting, and they go together so the whole tool is consistent. The formatter settings and any CI format check probably still need a look, to make sure they cover these files.

For testing, I want the `--help` output of mksetup and of each command to be identical before and after. The list command's JSON output on a known setup should not change, and a build with SOURCE_DATE_EPOCH set should produce the same bytes as before. Running the formatter over these files a second time should leave them untouched.